When the program runs in Simplified Chinese or Russian, the texts that Qt draws itself stay in English. This covers the standard dialog buttons and the folder chooser. The rest of the interface is translated, so these English texts stand out. Qt's own texts should follow the chosen language whenever Qt's catalog for that language is installed. If it is missing, the program should keep working and leave a log note.

Today installTranslators removes the old translators and then loads only the files that translationFiles returns, which are the program's own catalogs from its "translations" folder. Qt's buttons and file dialogs look up their strings under Qt's contexts, and nothing installed carries those, so they fall back to English. The fix is to also load Qt's qtbase catalog for the language from QLibraryInfo::TranslationsPath. That is the catalog of the Qt the program actually runs on, which is a better choice than bundling a copy that might not match. The locale mapping is zh_CN for Simplified Chinese and ru for Russian. English and any other value return an empty path, because Qt already carries English texts.

Order matters. The translator installed last is asked first, so I prepend Qt's file to the list. That way the program's own wording wins wherever both catalogs have a text. If the .qm file does not exist, I log a warning with KLOG_WARN and return empty rather than failing. Switching language still removes every translator first, Qt's included. A test should check that English gives an empty path, that a missing catalog also gives empty, and that the program's strings override Qt's.